Several places in the program build a message box by hand from string-table texts in the current language: the main window, the connection checks, the port setup and the program-file commands. They copy the same steps each time. Each message box should be built one consistent way, so a box cannot drift from the others.

Today `MainWindow::ShowMessage` fills a `link::Message` field by field. It sets `textId` and `titleId`. The text is the table text for `textId` with `literal` appended, or just `literal` when `textId` is 0. The title is looked up only when `titleId` is not 0. The buttons and icon are passed straight through. Other files repeat the same steps, and the Retry/Cancel "no communication" box is written out twice. I'm putting one builder in `link` next to `Message`. It reads the text, and the title when `titleId` is not 0, from the string table. Every caller, including this one, then goes through it.

The main window has the extra `literal` suffix. I don't want to add a suffix parameter that only one caller needs, so I build the table message and then rewrite `text` using the same rule as today: table text plus `literal`, or only `literal` when `textId` is 0. One edge case: with `textId` 0 the builder still looks up the text for id 0 before it is overwritten. That lookup needs a check to confirm it is harmless. A test should pin the text for both cases, the title being empty when `titleId` is 0, and the ids, buttons and icon being carried through unchanged.